Invocations cannot yet be saved to or loaded from their archived JSON form. A project's statements (method calls, function calls, if statements with their branches and else part, and for-each loops) need to be written as dictionaries and read back. A variable belonging to the function being read must come back as that same variable, and any other object must come back as a placeholder for it. The Objective-C-facing class also has to answer JSONDictionary, initWithJSONDictionary:andVariablesArray: and initWithJSONDictionary:. Without this, user functions cannot be persisted or restored.

Today VXInvocation is an NSObject with InitWithBlock and a jsonReader hook. Its registered selectors cover invoke, invokeAndGetReturnedObject, nestedMethodInvocationsWithSearchedFunctions:, argument updating and setArgumentObject:atIndex:. It has no way to produce a dictionary of itself and no general reader that picks the right kind from a dictionary. The header comment lists the selectors the class answers, so it has to grow to name the archive ones.

I want one archive surface on the base class. VXInvocation will also derive from JSONDictEncodable and override jsonDictionary(). A single writer serves the method and function kinds, while the if and the for-each add their own parts on top of a shared envelope. That envelope, archiveEnvelope(), goes in a protected section. It writes only "class" and "invocationObject", so that VXIfInvocation can start from it and then add "conditionalInvocations" and, when it has a non-empty else list, "elseInvocations". VXConditionalInvocation writes its own dictionary without the envelope. On the reading side, a static invocation(dictionary, variables) dispatches on "class". A broken dictionary is treated as a broken invariant and fails hard, the same way the conditional reader calls fatalError. A function call is read from its function's unique id and looks the function up only when it first runs. That is probably better than resolving it at read time, because the function may not have been read yet.

Values need tagged forms so they can round-trip: uniqueId, className, functionParameter, foundationObjectDict, dictionary, empty, foundationObject, or a plain JSON array. archiveValue and unarchiveValue go in pairs, and a missing value is written as the null object. variableWithUniqueId returns the first match in the list, and returns none when the id lacks the "VXVariable_" prefix or nothing matches. That keeps a function's own variables identical rather than copied.

The sub-readers share helpers, so I make them static on the base. dictionariesOf returns an optional vector, and it is empty-handed (nullopt) when there is no list or when the list holds anything other than dictionaries. That lets callers decide for themselves: the conditional reader treats an invalid list as no statements, while the if reader keeps a missing else list distinct from an empty one. invocationsOf reads each dictionary through invocationWithJSONDictionary, and jsonArrayOf writes each invocation by sending "JSONDictionary". Dispatching by selector there is deliberate, so subclasses overriding through the runtime are honoured. isInvocationClassName recognises exactly the four kind names. A Variables alias shortens all these signatures. I forward-declare NSArray and NSMutableDictionary and include optional and string_view.

Outside the header, the registration file needs the new selectors. It also gets a nestedWithSearched helper so the searched-functions bridging can be reused. The for-each invocation keeps its archived body dictionaries and its variables, and probably reads its body lazily. The if and conditional archive files are new.

Tests should round-trip each kind and check that "class" names it. A variable of the function must read back as the same object, while a foreign object must read back as a placeholder. An if with no else must write no "elseInvocations", and a non-dictionary branch list must read as no branches. variableWithUniqueId must reject an id without the prefix. A function call must resolve its function only when invoked. A dictionary with a bad "class" should abort.